When the game is installed in a folder the player cannot write to, such as one under Program Files, the settings a run changes are lost. This includes the full-screen and frame-rate-indicator hotkeys and the node name picked for a new player. The next run starts from the installation's files again. Changed settings should instead be kept in the player's own settings folder, starting from the lines already in the installation's file. Later runs should read them from there, and the installation folder should stay exactly as it was. This needs an end-to-end check with the real executable.

The executable tests start the program through `run_program`, which builds a fixed environment for the child. It selects the offscreen video driver and the software renderer, sets `ASAN_OPTIONS` and clears `ZEPHON_GAME_DIR`, and the caller cannot add anything. That is enough for the tests so far. The scenario I need has two extra requirements, though. It must point the child at a temporary folder standing in for the player's own settings location. It must also drive it with a scripted `ZEPHON_TEST_EVENTS` sequence. So `run_program` gets a trailing map of extra variables, defaulting to empty, that is merged into `options.env`. Because `std::map::insert` keeps an entry that is already there, a caller cannot override the headless drivers. That suits me: the added variables only add.

I could set the variable in the test process with the `UserSettingsFolder` guard the in-process settings tests use. I pass it to the child explicitly instead. The child runs as a different user and gets its environment from `ChildOptions`. Handing it over there keeps each run self-contained, without relying on what the parent's environment happens to hold.

The product behaviour under test probably works like this. Saving into an installation folder that takes no new files falls back to a per-player copy named by `own_settings_copy`. Loading prefers that copy when it exists. The neighbouring settings tests and the reader changes point the same way: `read_options_ini` and `read_node_name` now give `std::nullopt` for a file that exists but cannot be read. This test checks the whole path end to end.

Making a folder unwritable is the tricky part, because root ignores permission bits. So the run uses the `unprivileged` mode and goes as "nobody". I also remove owner and group write from the install folder, so a non-root test user is refused too. The user and work folders get full permissions so "nobody" can write there. A small guard object restores the write bits on every way out, including `GTEST_SKIP` and failed assertions, so the copy can still be cleaned up. When the run reports it could not drop privileges or could not start, the test skips rather than fails.

The event script presses F11, then F7, logs the fps indicator state, and quits. The installation's `options.ini` is seeded with a comment, `num_to_win_match=5` and `show_fps=0`. The first run should therefore log "fps indicator: on" exactly once. It should also log "the installation's folder takes no new files" twice, presumably once for `options.ini` and once for `nodename.ini`. The second run reads the player's copy, so the same keypress turns the indicator off. It should not print the fallback message at all, since the copies already exist. A second run is the only way to prove the save was actually read back rather than merely written.

Afterwards I check three things. First, a snapshot of the installation folder matches the one taken before, so nothing was added or altered there. Second, the player's copy of `options.ini` begins with the installation's three lines verbatim, so the player's own lines carry over. Third, the player's copy of `nodename.ini` is non-empty, because a name was picked for the new player. Then the temporary folders are removed.